When a device floods the port, for example because it runs at the wrong baud rate, streams readings nonstop or has a failing converter, the program stores every byte it receives. The receive buffer then grows without bound, and the flood is parsed as if it were a reply. Such a flood should be reported as an error reply, cut to what a real reply can hold, with a note of how much was left out. A timeout should also end cleanly: the user's command stops waiting, and a sequence step's row shows "No response!".

Right now Comm1ReceiveData takes every chunk whole. In RTU mode it turns the chunk into hex text with BytesToHex. In ASCII mode it copies the chunk as is. Then it adds the full length to ReceivedCount and appends the text to ReceiveBuffer. Nothing caps the buffer. WaitHandler then feeds the whole buffer to the normal RTU or ASCII reply path. A burst of noise therefore uses memory and also reaches the reply parser as though it were a real answer.

I will cap what is kept at the moment data arrives, not afterwards. Checking the length in WaitHandler would still let the buffer grow for as long as the line stays noisy. Comm1ReceiveData will ask ReceiveLimit::Kept how many bytes of the new chunk still fit, given how many are already held. In RTU mode the buffer stores hex text, which probably takes two characters per byte, so the held count is the buffer size divided by two. The bytes that do not fit go into ReceivedBeyondLimit and are not stored. ReceivedCount grows only by the bytes kept. ClearReceived resets the overflow counter along with the buffers, so one burst does not spill into the next exchange. In WaitHandler, any overflow skips normal parsing. The reply text becomes the kept part plus ReceiveLimit::CutNote with the dropped count, and the reply goes through ErrorReply so it is shown the way other bad replies are. Dropping the excess silently would hide the fault, so the note matters.

The timeout branch has two gaps. UserCmdAwaitingReply stays true after a timeout, so a later reply could be credited to a command that was already abandoned. I will clear it there. A sequence step that times out also leaves its row blank, so when SequenceAwaitingReply is set I will write "No response!" through WriteSequenceReply. Elsewhere, the send timer must set UserCmdAwaitingReply from WaitingReply, because a broadcast gets no answer. The simulator needs a burst writer that cannot interleave its bytes with a reply, so it needs a write lock.

A test should send a burst larger than any reply from the simulator and check four things. The buffer stays bounded. The reply is handled as an error and carries the cut note with the right dropped count. ReceivedCount counts only the kept bytes. The next normal exchange parses cleanly. Both RTU and ASCII modes need this, since the held count is worked out differently in each. A second test should let a sequence step time out, then check that its row reads "No response!" and that the user command is no longer waiting.